When a peer's HELLO does not set the folders feature, a FILE whose path names a folder, such as "Trip/a.txt", should be treated as a protocol error. The connection should close with a ProtocolError reason, and nothing from that path should be left under the save folder, neither the file nor a "Trip" folder. The features a peer announces need to bind what it may send. The protocol-error test should also cover a HELLO with a chosen feature set, not only the receiver's own.

Right now protocolErrorsEndTheConnection opens every case with f.greet(anna). That probably sends a HELLO carrying kOurFeatures, so the rows can only describe bytes that come after a full-featured greeting. The case I care about depends on what the sender announced. A path with a slash is fine from a peer that declared folders, but a protocol error from one that did not. So the greeting itself has to vary per row.

I'll add a quint32 "features" column to the data function. Every existing row gets kOurFeatures, so those cases keep the greeting they effectively have today. The new row, "a folder's path without the folders feature", sends fileMessage(1, "Trip/a.txt") after a HELLO that sets only kFeatureResume. Resume stays on so the only thing missing is folders. In the test body I'll replace f.greet with anna.connectTo(kAnna, kStation) followed by anna.send(helloMessage(kPrivateVersion, features)). I need to confirm that greet does nothing beyond this that the other rows rely on, such as waiting for the station's HELLO back. If it does, the manual greeting must do the same. The rest of the test stays the same: the peer is closed, the last ERROR reason is ProtocolError, and ends minus refusals settles at one.

The extra assertion is QVERIFY(!QFileInfo::exists(f.inbox("Trip"))). The new row must prove that no folder was made before the path was rejected, and QFileInfo::exists is true for a directory as well as for a file. For every other row it simply holds. On the receiver side, the check against the announced features probably has to run before makeFolders is reached. The folder-making code also now removes the folders it made when a walk fails, which is related cleanup. Whether the receiver already rejects this case still needs a look.